When a project or emitter library fails to read, the plain statement of what is wrong ("The file is damaged at byte 25.") sits on a second line, under a heading that says nothing specific. It should share the heading's first line, so a glance at the first line says what went wrong.

Today DescribeReadError returns the plain statement, a newline, then error.what(), but only when the error has an offset. Callers put their heading in front. CDocumentController::OpenFile adds "Failed to open document.\n". LoadEmitterLibrary keeps "Error reading library: " plus the library name as the failure and the described error as the reason. So the plain words always land on the second line. I can't fix this by joining strings at each call site, because the library path keeps failure and reason apart. Instead I'll take the heading into the describing code. One headline helper joins heading and statement with ". ", adding the period only if the heading doesn't already end in one. "Failed to open document." already ends in a period; "Default" does not. DescribeReadError then adds "\n" and what(). The library keeps the headline as its failure and just what() as its reason.

When the error has no offset, the headline is the bare heading, so those messages should stay as they are now. The tests should pin down the new single first line for offset errors in both project and library messages, including byte 25 and the too-long-record case, with no doubled period. Prefix checks on "Error reading library: Default" must stop requiring a newline right after the name.